The per-pass details of a received item live as public fields on the shared mirror state. These are the loop state, token, current key, finger key and received text, and every pass overwrites them. Code and tests read them after a pass and cannot tell what that pass produced from what an earlier pass left behind. Each pass should hand back what it received and classified. The shared state should keep only what truly carries over: text still untaken, held tokens and the last loop state.

Today a pass writes its classification straight into the engine's MirrorState: LoopState, Token, CurKey, FingerKey and RxText, plus HeldTokens. The fuzz harness reads it back the same way. SetStartingState assigns state.LoopState and state.HeldTokens directly. The driving loop keeps going while RxText is non-empty and checks engine.state.LoopState after RunPass to decide whether a print line just ran. That couples the harness to fields that double as both per-pass output and cross-pass memory.

RunPass and ReceiveAndClassify will return a ReceivedItem carrying that pass's LoopState, Token, CurKey, FingerKey and RxText. MirrorState will keep only carry-over through accessors: UntakenText() for what a multi-token read leaves, HeldTokens() with HoldToken(), and LastLoopState() with NoteLoopState(). In the harness, seeding becomes NoteLoopState and HoldToken. The loop condition switches to UntakenText(), and the print-line check uses the returned item's LoopState. I could have kept the fields public and only added a return value, but then stale values would still be readable and could disagree with the item.

One subtlety is what RxText means on each side. After a key token the leftover goes to UntakenText while item.RxText is empty. For a print line or message, item.RxText holds the text and UntakenText is empty. The classification tests should pin this down both ways and also confirm that LastLoopState matches the item. Other tests that read CurKey or FingerKey off the state have to move to the returned item. The final idle RunPass after the loop can ignore its result.